Data with missing values currently has to be fed to the selgrim_x inference as two continuous streams. Words, walks and generated streams then run across the gaps as though the pieces were contiguous, which skews the counts and the scoring. The inference should accept the data as consecutive segments of equal-length source and target streams, together with where each segment ends. Every statistic should be pooled over the segments, each treated as a stream of its own, and the annihilation scoring should be included. With no segments, or only one, the result must stay exactly what it is today.

At present the public constructor takes only source, target and params and forwards to the staged constructor with Stage::kPit. The header comment asks for segment ends to be passed through both constructors, so the public one needs the same trailing parameter and has to hand it on. In annihilation_error, each repetition sets the draw position for the candidate and repetition. It then generates a stream from src_seq, inverts it, randomly selects from tgt_seq, keeps the symbols where selection and inversion agree, and sums a norm (reflected or not) over that agreed sequence. Everything there works on whole streams, so once segmented data is joined end to end, agreement would be compared across boundaries.

My plan is a separate branch inside annihilation_error, taken when segmented() is true and returning early, so the unsegmented path runs exactly as before. The alternative would be to thread ends through the existing loop with a single whole-stream end. That risks drifting the plain path, even though the selection tests say one segment reproduces the stream operations bit for bit. Keeping both paths also keeps the change easy to read. In the segmented branch I call the segment-aware overloads of generator.generate, inversion and random_selection. Inversion and random_selection also return their own ends, and the draws of each of the three carry on from one segment to the next.

The agreement step needs care. In segment i, selection and inversion can have different lengths, so I compare position by position only up to the shorter of the two. Each side is offset by its own previous end, and the cumulative agreed length is recorded as that segment's end. A segment where nothing agrees simply contributes an empty range. The norm then goes through pooled_norm or pooled_reflected_norm with the agreed ends, so no counted word spans two segments. The result is averaged over repetitions as before. I need std::min, so algorithm has to be included.

Validation of the ends, the occupation, the pit walks and the crossed counts belong to the other files. Tests should check two things. First, one segment equals the plain path. Second, agreement never crosses a segment boundary, using data where a joined comparison would differ.